The CSV logs and the points the writer sends can carry timestamps that differ by up to a second, and the test comparing them allows that gap, so it hides the mismatch. Each point should carry exactly the same second as its CSV row.

ExpectServerHoldsTheCsvLogs reads back each series from the VictoriaMetrics server and compares every stored point with its CSV row. Today it only requires the point's seconds (ms / 1000) to lie within one second of the row's "yyyy-MM-dd HH:mm:ss" time. A point stamped at a different moment from the row, for example when the request went out instead of when the answer came, passes as long as the gap does not exceed the bound. Both stamps should come from the same instant, the moment the answer arrived. The production side of that probably lives in the writer and still needs a look.

I am replacing the tolerance with EXPECT_EQ on whole seconds and adding a short comment on why equality is expected. Integer division truncates the milliseconds. The CSV format also drops sub-second digits, so an instant shared by both sides gives equal values. The value check stays as it is. The test now fails on any drift that changes the second, including a gap that happens to fall just across a second boundary.